File names that come from the server can start with a dot. Today a video the server calls ".bashrc" is written straight into the run folder under that name. That creates a hidden file, or silently replaces one the user already has there, such as a shell start-up file. The same applies to a document title that starts with a dot. Names from the server should never produce a hidden file in the folder, and an existing dot file must stay untouched. The one exception is the empty title, whose familiar ".pdf" name users rely on.

Right now safe_file_name runs the name through clean, which swaps the forbidden characters and control characters for "_" and keeps two-byte characters whole. It then special-cases "" to "_", "." to "_" and ".." to "__", and returns everything else unchanged. safe_title only calls clean, and its comment argues that "..pdf" and "...pdf" are harmless single names. That holds for escaping the folder, since every "/" is already gone. It misses a different problem: any cleaned name that begins with "." is a hidden file. When the server sends ".bashrc", we write to that path and overwrite whatever the user has there.

The fix is a small helper, without_leading_dot, that turns a leading "." into "_". Both functions apply it after clean. I considered stripping all leading dots, or rejecting such names. Replacing only the first character keeps the name recognisable and its length unchanged. It also matches how clean already handles forbidden characters, one byte for one byte. With the helper in place, the "." special case is redundant, because it already becomes "_". ".." has to stay special: the helper alone would give "_.", and the documented "__" is what callers and tests expect. The empty title still returns empty, so the PDF keeps its established ".pdf". That name comes from the program, not the server, so it stays allowed.

Several edge cases follow. "..." becomes "_..", and "../../etc/passwd" becomes "_._.._etc_passwd" instead of ".._.._etc_passwd". ".profile.mp4" gives "_profile.mp4". A trailing dot, as in "clip.mp4.", is left alone because it does not hide anything. For titles, "../secret" gives "_._secret" and ".hidden" gives "_hidden". Because the helper replaces a byte rather than adding one, it cannot push a name past kMaxNameBytes. While I am in that file, I will also correct the kMaxNameBytes comment so it names the ".part.meta" suffix.

Other things change with this. The header comments for safe_file_name and safe_title need to describe the leading-dot rule. The unit table for safe_file_name needs the new expectations and new rows for ".bashrc", ".profile.mp4" and "clip.mp4.". The safe_title test gains the ".hidden" case. The existing fetch test, ServerNamesNeverLeaveTheRunDirectory, currently expects ".._.._案例_研究.pdf" and ".._escape.mp4". Those become "_._.._案例_研究.pdf" and "_._escape.mp4", both in the file set and in the "下载成功" log lines.

The end-to-end test should put a real ".bashrc" with known content into the run directory, and have the catalogue serve a video under that name. It should then check four things: two videos are reported saved, the original file is byte-for-byte unchanged, "_bashrc" holds the video's bytes, and the last message names the "_bashrc" path.

I am also adding two tests next to this one. Each pins behaviour that a name or address from the server could otherwise break. The first points the preview's source at another host in three forms: one with "@", one beginning with ":1", and one with a leading "." joined to the other host. For each, the PDF must fail with "下载地址获取失败,请重试!", no file may appear, and a RawHttpServer standing in as that host must receive no requests at all. The second uses a case id with blanks and a video named "第二讲 讨论.mp4". It checks that the library sees percent-encoded targets while the log still shows the address as the program built it, and that the file lands under its readable name. I expect these probably already pass. If either fails, I will look into it separately rather than fold it into this change.